If an account's opening balance is changed after it has been broken up into bills, the opening balances still save. The amount and Dr/Cr side no longer agree with the stored bills. The save should be refused with a clear per-account message, so bill-wise ledgers stay consistent.

Today `OpenBalEngine::Save` goes straight into building reversals and settlements. For rows that carry bills (`hasBills`), nothing checks that the opening amount and side still agree with the bills already recorded. A row can be matched to a stored opening whose rounded `opAmt` differs from the row's `signedAmount()`. A row can also have no match at all (`match[i] < 0`). Either way, the save goes through and the bill breakup no longer reconciles.

I'll add a pass before the reversal loop, inside the same try. Each row with bills that has changed, or whose account appears in `edits_`, goes through `CheckBills` with its amount, Cr/Dr from `credit()`, and `Bills(actId)`. On the first failure it writes the account name and the reason to `error` (when that pointer is given) and returns false, before any reversals or settlements are built. Rows with bills that are unchanged and not edited are skipped, so old data doesn't block the save.

Tests should cover three cases. First, a changed amount with stale bills is rejected, and the message names the account. Second, flipping the side is caught. Third, an untouched row with bills still saves.